Lower-case surnames of people outside the team are not recognised as mentions. In "pogadam z witkowską jutro" or "ask baker, she knows", Justyna Witkowska or Rose Baker should be found the way a teammate's surname is. Ordinary uses of the word, such as "the baker sells bread", must stay plain words.

Today the mentions test builds name tables in which id 10 (Justyna Witkowska) has a name, and the lower-case surname cases cover only teammates such as walker and johnson. As far as I can tell, lower-case surname forms are registered only for the team. An outsider's surname written in lower case is therefore treated as an ordinary word. I don't want to open lower case to every outsider surname, because Polish surnames such as wilk, gołąb or węgiel are common words that appear wherever a name could. So I accept two kinds. The first is adjectival surnames ending in -ski, -cki or -dzki and their feminine forms; for these the adjective-after-noun check can tell a name from the word. The second is surnames that are English words and not Polish ones, and only where the text shows a person, for example someone being addressed or a login place.

For the test I give id 11 the name "Rose Baker" and add two sentences. One pins both the declined "witkowską" and the plain "witkowska" to id 10. The other expects "ask baker, she knows" to find baker=11 while "the baker sells bread" finds nothing, so the noun use of the word stays unmatched.